The product-name import's help text under "項目（F)" does not say anything about the JAN code column the product import now accepts. A user mapping a file's columns will not know that one product's cell can carry several codes separated by "," or ";", nor which code forms are accepted (13- and 8-digit JAN, 12-digit UPC). The help should say so.

Today columnsHelp takes a single sentence, fourth, and builds a fixed list. It holds a title, a blank line, the general sentence about fields appearing once a file is chosen, then fourth and a closing blank line. The line-item import and the product import both go through it. The product form's help now needs one extra paragraph that the line-item form must not get.

I'll give columnsHelp an optional second argument, a list of extra lines defaulting to empty. It goes between fourth and the trailing blank, so callers that pass nothing get exactly the same list. I prefer this to a separate helper for products, because that would duplicate the title and general sentence. It also beats making fourth a list, which would touch every caller. The product entry passes one sentence about separating codes with "," or ";" and the accepted lengths. The splitter elsewhere also accepts full-width "，" and "；", so the wording should stay true to that. A test could compare the product form's help lines and confirm the line-item help is unchanged.